When two sessions of the program run at the same time, they trample each other's scratch files at the root of drive C: the geometry program's question and answer (DP, drvn1) and the folder structure dumps (TreeStructView.txt, TreeStructPrint.dat). One run can read back the other's answer or dump and go on with wrong data. Each run's own scratch files should be kept apart so parallel runs never see each other's. Everything else on drive C, and the other drives, should still resolve as before for every run.

Today KnownFolders::Map sends every drive C path below driveC, and other letters to drive_<letter> next to it. So "C:\DP" is the same file for every session, and so is "C:drvn1", since a bare drive-relative path is also taken below the drive's folder. That shared location is the whole cause. Giving each session a wholly separate drive C would break the installed program and the data that all runs must share. So I'm keeping driveC as it is and adding a runDriveC field. Only the listed root files go there: drvn1, DP, TreeStructView.txt and TreeStructPrint.dat. An empty runDriveC means nothing changes.

The match has to be exact and limited to the root. Drive letter case already doesn't matter, and I'd match the name without regard to case too, because the program writes "c:\dp" as well as "C:\DP". Both "C:\" and "C:" forms count. "C:\DP.old" and "C:\Program Files\OV\DP" must not match, and neither must "D:\DP". Outside programs that a run starts don't share its memory, so FromEnvironment reads OVNSS_RUN_DIR and sets runDriveC to its drive_c. Without that variable it falls back to driveC, and OVNSS_DRIVE_C still decides where driveC is.

The Session creates the run folder, sets folders.runDriveC from it, and exports the variable to the runner. The test should pin down the exact names in both cases and both drive forms. It should also cover the near misses that stay on drive C, and that FromEnvironment reads the variable or falls back to OVNSS_DRIVE_C when it is unset.